The test suite checks some behaviours twice, in more than one test file. For example, the module test asserts on the host service's event ids during the lazy kernel fetch, and another test covers the same ground. Each behaviour should be pinned in one place, so that a single change does not break several tests and the tests stay focused.

KernelIsFetchedOnFirstNeedAndTakesOver currently asserts that the host service logs exactly one event, with event_id 152, when the kernel is requested. After complete_pending it asserts a second event of kind 2 with event_id 154. Those event sequences are probably already pinned by btshell's lazy-kernel run, so this test repeats them. If the event ids or counts ever change, both places fail. I'll drop those assertions and keep what belongs to this test. That means the download request for "bt_kernel" with version 1.2 taken from bt_shell.ini, the single pending completion, and the kernel taking over the host. A short comment will point readers to where the events are covered. The order still matters: complete_pending must return 1 before kernel_of_host is probed.

The same trimming applies across the suite. It covers the missing-kernel proxy test, the directory checks in the file calls test, the single-thread unknown object, the cached SHA1 and unsorted-seed checks, the string setter tests (merged into one), and the strict parser and size-class cases. Each of those keeps its behaviour in one test elsewhere or states why it has none. I'll still confirm that each removed assertion really exists in the other test before deleting it.